Every undoable parameter edit keeps a slot number and a parameter name, and each perform, undo and value read looks the parameter up again by name. The processor does the same for each host parameter. This lookup is repeated work on every edit. It also leaves two ways to say "which parameter": slot and name in some places, a resolved parameter in others. Parameter edits and their undo steps should name the parameter once, the same way the host side does. Undo, redo and the merging of consecutive edits must keep working as they do today.

Today ParameterEditAction is a template over a Preset read member and a Core write member, and both take a name string and a slot int. The action stores a const int slot and a const juce::String name. perform and undo call the write member with name, slot and a value. The public constructor captures the old value through the read member. createCoalescedAction merges a later edit only when it is on the same Core with the same slot and the same name. The older action's oldValue is kept, so a drag becomes one step that a single undo reverts. Each of those calls makes Preset find the parameter by name again.

Preset is gaining a ParameterRef that is resolved once. The processor now keeps one per host index. The edit action should hold one as well, so that read and write go straight through it. I am changing the template's member-pointer signatures to take a const Preset::ParameterRef&. The stored slot and name become one const ParameterRef, and both constructors take it. This means every Preset read and Core write used to instantiate this template must have ParameterRef overloads. Every place that creates these actions must pass a ref instead of slot and name, and I still have to go through those call sites. For coalescing, I am using ParameterRef::isSameAs rather than comparing fields myself, so the definition of "same parameter" stays in one place.

A ref can point at a section with no parameter of that name, which a fader can do. Preset says its accessors then answer defaults, so an action built on such a ref should read a default and write nothing harmful. I should confirm what Core's write returns in that case. Tests should check three things: perform and undo restore the exact old value, consecutive edits to one ref merge into one undo step, and edits to different refs or different Cores stay separate.